Saving an SVG that came from the open-source editor can break it when the file is reopened there. If a star, ellipse, spiral or path-effect shape has been edited, the editor redraws it from its old parameters. The view settings also name a current layer that may no longer be current or may not exist. Edited shapes should reopen as they now look, and the saved file should name the actual current layer.

Today the reader keeps an element's foreign attributes and the writer writes them back unchanged. That includes the editor's shape parameters: anything under "sodipodi:", inkscape:original-d and inkscape:path-effect. Once a command moves the points, those parameters describe the old shape, and the editor trusts them over d. Working the parameters out again from the new path is not practical. Instead, KeptContent records that the element is an editor shape and keeps the segments it was read with. The writer compares them exactly with the current path and leaves the parameters out when they differ. I fill the read segments only for a "path" element written in its own space or at the root CTM, because the parameters only hold there. Otherwise the list stays empty, which counts as stale, so the parameters are dropped. That errs towards keeping the drawn shape.

The head is copied as one string, so KeptDocument also needs the offset just past the namedview's tag name, plus the attribute's name. The reader removes the old current-layer attribute. The writer puts in the current layer's id, and assignIds gives that layer a fresh id if it has none. Layer labels on groups that are not layers should now be kept as well. Tests should pin down three things: an edited star loses its parameters, an untouched star keeps them, and namedview names a layer that was added or switched to after reading.